In a static build, PDF images are no longer decoded. The linker drops the image decoder module because nothing refers to it, so its self-install never runs. Page capture should always have the real image decoder in place. Installing it should be cheap to repeat and must hold up when pages are rendered on several threads.

Right now VQPDFImageDecoder::install() relies on a namespace-scope constant, kDecoderInstalled, whose initializer calls install() when the module loads. The comment there assumes the library links every module whole. With a static link, only objects something refers to are kept, so the decoder may never be installed. The header also calls install() idempotent, but it simply calls setDecoder every time. If pages on other threads are already reading the decoder slot, a second install would write to it while they read it. I'll drop the static initializer and have the VQPDFPageCapture constructor call install() explicitly, next to InstallAnnotationWalker. Inside install() I'll wrap setDecoder in std::call_once, so however many captures are built, the slot is written once per process.

The header comment needs updating to match. The effect on tests matters too. DecodeCounter saves the current decoder and restores it later. Since nothing installs the decoder at load time anymore, it should call install() first. Otherwise a capture built later could install over the counter, or the counter could end up saving an empty decoder. Because of call_once, after DecodeCounter restores the saved decoder, a later install() will not overwrite whatever is in the slot. A test should check that decodes are counted while the counter lives, and that the real decoder is back in place after it is dropped.